Two argument helpers each carry their own copy of the same logic: take an argument that is an entity name or a VLA object and resolve it to an object id. Those are `dictionaryArg` for dictionaries and `curveArg` for curves. Each copy differs only in the type error it reports. Collapse them into one shared resolution so the two cannot drift apart, while keeping each caller's current type error.

Today `dictionaryArg` resolves its non-string argument itself. An entity name goes through `JdDbDatabase::idOfName`. A VLA object goes through `objectArg(c, 0)`, returning false if that fails, and the id is taken from the result. Anything else fails with `TE_STRINGP`. `curveArg` has the same block, except that it fails with `TE_ENTITYP`. I'm adding `objectIdArg(c, i, typeError, id)` next to `objectArg` and declaring it in the shared header. The type error is a parameter because the two callers need different ones. A fixed error would silently change one of them.

Both call sites become one line each. The local `name` and `o` variables in `dictionaryArg` are no longer needed. Everything after resolution stays as it is: the null, erased and wrong-database checks and the `ERR_NO_OBJECTID` failure. A null id from `idOfName` still reaches those checks, as before.

Tests should check three things:
- an entity name and a VLA object each resolve to the same dictionary or curve as before;
- a dead VLA object still fails the way `objectArg` makes it fail;
- a wrong-kind argument reports `TE_STRINGP` for dictionaries and `TE_ENTITYP` for curves.

Any other copies of this pattern probably deserve a look too.